The command-line screenshot mode can only capture the editor and print windows in their idle state. Getting a documentation picture of the window in simulation mode, with inputs pressed and the program running for a while, currently means running a skipped unit test with an environment variable set. That test also builds its own ladder program in code instead of using a real project file. I want the screenshot command to optionally start the simulation on the loaded file, press named panel inputs such as DIn1 or Key2, run a given number of 100 ms ticks, and then capture the window.

RenderScreenshot currently applies the diagram mode, refits the grid, focuses it, processes events and grabs the chosen window. Nothing in it touches the simulation. The only way to get a simulation picture is the RendersAScreenshotWhenAsked test. It builds a model line by line, clicks panel buttons through QTest and saves a PNG when ZIRU_SIMULATION_SHOT is set. I am retiring that test and moving the capability into the screenshot path, so that any saved .ldr file can be shot. main() will parse a --simulate TICKS option, which must be an integer from 0 to 100000, and a --press LIST option. Both go into the ScreenshotRequest as simulate, ticks and press, so that struct needs those fields.

Inside the screenshot code I start the simulation through window.simulation()->SimulationButtonClick(). If that returns false, or there is no controller, the syntax check has failed. I report that on err and fail, rather than shooting an editor picture that would look like a success. Each comma-separated name is trimmed and matched against "DIn" or "Key" followed by one or two digits. Any other name, or a number the panel has no button for, is rejected with a message naming it. The panel's inputButton returning null covers the range check, so I don't duplicate the button counts here.

To press a button I emit its mouseDown(n, true) and then mouseUp(n) directly. This is a click with no latch, the same input path the panel wires up, and it does not depend on widget geometry the way QTest clicks do in a window that may not be laid out yet. Ticks are driven by calling Timer1Timer() in a loop after stopping timer1. Otherwise the real 100 ms timer could fire during processEvents and add unrequested ticks, which would make the picture nondeterministic. Zero ticks is allowed: the simulation starts and nothing advances.

The ordering matters. The simulation has to run after RefitGrid, so the grid is laid out, and before the focus and processEvents, so the final paint shows the simulated state. A test should check that an invalid --press name fails, that a file with a syntax error fails, and that a given tick count leaves the expected outputs lit.